The console player can only play the show from "now": it starts at the real local clock and runs the story as usual. To check how the show looks at a given moment, or to watch one catalog scene again and again, I have to wait or fiddle with the system clock. I want `--at` to play the show as if the local clock read a given moment and run on from there, and `--scene N` to repeat one catalog entry, numbered from 1. Such on-demand runs must not touch the user's TOBELUND.INI, because they are not the user's story.

Right now `main` has two paths. With `--demo` it builds demo resources and calls `run_player` with no settings path, so nothing gets written. Otherwise it loads the user's data through `load_startup_resources` and hands `settings_path()` to `run_player`, which probably saves the settings at the end. The player's stepper always reads `local_now()`, and nothing limits which catalog entry the engine plays. The command line now has optional `at_minutes` and `scene` fields, and `PlayerOptions` has matching `at_minutes` and `only_entry`. What remains is to pass them along and decide what the run may write.

I'll build the `StartupData` in one lambda so the demo and user paths share everything after it. When `at_minutes` or `scene` is set, the run is on demand. In that case I read the settings file with `read_settings_file` and fall back to default `Settings`, load through `try_load_startup_resources` with `system_audio_device()`, and report a failure through `fail_startup`. I don't reuse `load_startup_resources(..., true)` here, because that path is probably the one that treats the INI as the user's own. The settings path passed to `run_player` becomes `nullopt` for both demo and on-demand runs. A console line says that TOBELUND.INI is left as it is, so nobody is surprised. For `--at` I also set `startup.clock_reading` from `file_time_of(at_minutes * 60)`, the same start that the tool's `render --at` uses. That is why the date helpers (`civil_from_minutes`, `file_time_of`) move out of the tool into a shared show-moment header, and the player's stepper computes its clock as the `at` minutes plus the elapsed milliseconds divided by 60000.

The scene number is 1-based for the user, and the catalog size is only known after loading, so the bounds check goes here and not in the parser. Any value above `tables.catalog.size()` fails, and the message names the valid range. Zero is not caught in this function. `*scene - 1` would wrap for zero, so I need to check that the parser already rejects 0. `Engine::play_only` requires the index to be below the catalog size, which the check guarantees for values from 1 up. An empty catalog would make every scene number fail.

Tests should cover these cases. `--scene` above the count fails with the range message. `--scene 1` maps to `only_entry` 0. `--at` sets the clock reading to `file_time_of(at*60)`. Neither option, nor `--demo`, passes a settings path, while a plain run still does.